When the main window's position is locked, the first move or resize after locking still goes through, because the window is held wherever it ended up. Refused minimize or maximize changes can also bounce back into another refused state. A lock should keep the window exactly where, and as, it was when locked.

Today enforcePositionLock forgets m_lockedGeometry while the window is unlocked. Once locked, the first call finds that geometry invalid and adopts the current one. By then the window system has already moved the window, so the move that triggered the call is accepted. changeEvent has a similar flaw: it reverts to e->oldState(). If two state changes arrive close together, that old state can itself be one the lock just refused. So I want to track the last geometry, and the last minimized/maximized bits, that the window took while it was free to change. A lock then always returns to those. While unlocked, enforcePositionLock records the geometry. Accepted state changes update the stored state. SetReady has to snapshot both, so it moves out of the header. When restoring the state I keep the non-min/max bits of the current state and leave full screen alone. The minimize-to-tray path should run only for accepted changes.

I still need to check that enforcePositionLock runs on every move and resize, so that the stored geometry stays current. Tests should cover these cases. After locking, a move must snap back to the position the window had before the lock. If the window is moved while unlocked and then locked, the new spot must be kept. Rapid maximize then minimize while locked must end in the state the window had when locked. Iconize-on-minimize must still work when the window is unlocked.